Story jumps, releases and unblanking misbehave when the card's answers arrive late or out of order. A jump moves the feed position before the card is held, so rows the card asks for meanwhile, or a re-send that falls due, come from the target instead of from where the card is. A release's answer can be taken for a later hold's. Stopping during a release can stall. Unblanking can show the wrong page. A lost presenter display leaves prompting waiting for an answer that never comes. The prompt should always land where the presenter expects and stop promptly.

Today `InitiatePrompt` writes straight into `feed_` and `preview_top_` and sets `forward_`. `DoStoryJump` and `JumpToLine` call it and only then ask for a hold. Until the card confirms the hold, it keeps scrolling and asking for rows, and `HandleRowRequest` serves those rows from `feed_`, which already points at the target. A due update can also run `ResyncFeed` in that window, because `ServiceCycle` checks only `update_due_ && !busy_`. The page that finally goes out after the hold therefore starts somewhere after the target. The fix is to give `InitiatePrompt` a deferred mode that writes into `jump_feed_` and `jump_preview_` and sets `jump_pending_`. `CarryOut` copies them into place when the jump actually runs, and the resync waits until `hold_state_` is 0. I considered saving and restoring the old position around the hold, but a separate pair of held positions follows edits through the store's refs the same way the live ones do, so that is the cleaner route.

Releases are the second problem. `HandleAck` sends a release for handshakes 1 and 3 without tracking it, so the card's 'Z' for that release can be read as the confirmation of the next hold. For handshake 1 it also sets `held_op_` to `kSpeed`, which needs yet another hold. I will treat these releases like any other held exchange: mark the card busy, set `hold_state_` to 5, and send nothing new until the answer comes. For handshake 1 I remember to send the speed when the release is answered, in `HandleHoldDone` cases 4 and 5. If a stop is pending, or a hold is already in progress, I send no release at all.

Stops need matching care. A stop requested while a release is in flight must not overwrite `hold_state_`. `RequestHeldOperation` records the stop and returns, and `HandleHoldDone` raises it once the release is answered. `RequestStop` now also treats state 4, a release not yet sent, as an already confirmed hold by setting state 3. A stop clears any pending jump or deferred operation. Any other operation asked for while a jump waits in hold states 1 or 2 goes into `deferred_op_` and runs on the same hold right after the jump. Otherwise it would replace the jump. `StopSteps` resets all the new flags.

Unblanking currently sends the set-up straight away and steps the feed back `kFillRows` from the preview top, which lands wherever that happens to be. Instead it should behave like a story jump: a deferred `InitiatePrompt` on the preview's top line, or on the next story if that fails, with the set-up sent inside the jump's `CarryOut`. If neither line can be prompted, it sends the set-up and releases. For the same reason the `kSetUp` branch should release only when not blanked.

A few smaller pieces go with this. Speed reports outside the valid range, including 0 from a controller that has no speed yet, should go to the panel as they are and leave `speed_` unchanged, instead of being clamped. At hold state 4 with the panel in control, `speed_` should come from the panel's `ScrollerSpeed`. `RequestStart` should refuse when the transport is not ready. `ServiceCycle` should refresh the on-air story when no update timer is running. A new `CardLost` ends prompting without waiting for an answer. In the companion code, `CopyPage` should pass hooks only for a new page.

Tests should check several things. A jump's first page after `kNewPage` must match the target's start rows whatever delay comes before the hold, including when a re-send is due. A late release answer must leave `hold_state_` at 5 until it arrives. `CardLost` with a silent card must stop prompting and clear the on-air story.